The application's own screens are in Chinese, but the standard dialogs that come from Qt still appear in English. Message boxes say "Yes", "No" and "Cancel", and the file dialog shows "File name" and an English Cancel button. This mix looks broken to Chinese-speaking users and makes confirmations and file prompts harder to read. Qt's built-in dialogs should show Chinese text from the moment the application starts, matching the rest of the interface. A test should make sure this stays true.

Right now main builds the QApplication, sets the application name and version, and then opens the data store. It never loads a translator. Because of that, every string Qt supplies for its own widgets comes back in English: QMessageBox buttons, the non-native QFileDialog labels, and its QDialogButtonBox. Our own forms have Chinese text hard-coded, so the only gap is Qt's catalogue.

I'll put the loading in a small shell helper, installQtTranslations, that takes the application object and reports whether it worked. main calls it right after setting name and version, before any window exists. It has to be a separate function and not inline code in main, because the test binary needs to call the same routine on its own QCoreApplication instance. Otherwise the test would be checking a copy of the setup, not the real thing. Returning a bool lets the test fail clearly when the catalogue can't be found. In main I can ignore the result, since English dialogs are a fallback, not a reason to abort. Where the .qm files come from at runtime, whether the Qt translations path or bundled resources, still needs a look when I write the helper.

The test should check real widget text, not just that a translator got installed. For the message box I compare the Yes and Cancel buttons. Some Qt catalogues add a mnemonic like "(&Y)" to the Chinese label, so I strip that before comparing with 是. For the file dialog I force DontUseNativeDialog so the widgets exist and can be found, set it to save mode, and check that the button box's Cancel reads 取消. For fileNameLabel, I only assert that the text no longer contains "File name", because the exact Chinese wording and accelerator may differ between Qt versions.